When a run comes from a sales history, the batch command leaves the boxes for the sales points and period counts empty. A results folder exported that way then opens with blank "Sales points" and "Periods (P)" in the run's description, and its line in the runs list has no counts. The description and the list line should show the history's own number of sales points and periods, so a batch export reads the same as one made in the window.

At present, ScenarioItems and ScenarioLine fill in the counts with Typed(boxes.Endpointnumber) and Typed(boxes.Periodnumber), which means they show whatever text the boxes hold. The window probably fills those boxes when a history is loaded. The batch command does not, so an exported history run brings back empty strings. The history itself is already in the inputs: ScenarioLine uses boxes.history to pick the history's name over the model's. That same history also carries salesPoints and periods. I will add two small helpers in the anonymous namespace, SalesPoints and Periods. Each one prefers the history's number when there is a history and falls back to the typed box when there is not, and both the description items and the one-line summary will use them. Filling the boxes in the batch command instead would leave folders already exported with empty counts, so reading the counts from the history is more robust. Model runs keep their typed text exactly as before.

A test should run the CLI with --demand on a CSV of three sales points and 24 weeks and export it. It then opens that folder in the results window and checks two things: the runs-list line starts with "#2 sales.csv, 4 × 24", and the "Sales points" and "Periods (P)" labels read "4" and "24". The four sales points in that expectation presumably count the week column as well, which is worth checking against the CSV reader's convention.